A straight feed ramp that is then left by a G00 back along its own line, continuing past the ramp's start, raises a false "(G00 interference)" alarm. The ramp is cut in steps, and between those steps it leaves thin slivers of stock: terraces on the floor and cusps on the walls. The rapid's poses land at other points on the same line and touch those slivers. This should not count as a crash, for flat, bull and ball end mills and at both the 0.25 and 0.5 pitches. A rapid that drops below the line, or carries on down it into fresh stock, must still raise the alarm.

The rapid check treats any stock met by a G00 pose as interference. That fails for a ramp because the tool is only placed once per step length. A pose between steps finds a little leftover material inside the volume the move swept. A rapid retracing a flat plunge along the tool axis already gets through, as the own-hole test shows. An inclined ramp does not. I plan to make the simulation remember the last straight feed move that cut the stock with the current tool: its start and end tips, its axis, the cutter, and the run, session and stock it belongs to. A rapid pose within a small tolerance of that line then lies inside what the move swept, and the slivers it meets are not a crash.

I prefer this to the obvious alternatives. Loosening the volume threshold for G00 hits everywhere would also hide real small crashes. Refining the ramp's stepping only shrinks the slivers and costs time at every pitch. The path memory has to be strict. A different cutter, an axis that turns during the move, mounted tools or a turning revolution must all leave no path. The on-path tolerance should be the program's least increment, twice the controller's coordinate tolerance, falling back to 1e-6 when that tolerance is not a positive finite number. That way an end point rounded as written still counts, such as X10.001 Y13.999 against X10 Y14.

The test uses a ramp from X20 Y20 Z5 down to X30 Y26 Z-5, which starts above the stock. Rapids back along it go to about 1.3, 2 and 2.8 ramp lengths. Past the start the line rises clear of the stock. The test covers T1 and T3 at both pitches and T2 at 0.25. It must also pin down the cases that still alarm: a rapid ending half a millimetre below the line, and one that goes on down past the ramp's end. For the quiet cases the removed volume should stay within 2% of what the ramp alone removes, with a sanity floor so the ramp really cuts. That shows the rapid takes only slivers.

The random program generator should also produce this pattern so the fuzz runs cover it. I will draw the ramps from a separate seeded stream and keep plain plunges as the other choice. That keeps every other feature of an existing seed unchanged, so earlier failures stay reproducible.